Logging categories are declared privately in each source file, so the guide's detail and live screens log under different category names, and setup and content log under categories of their own. Filtering or enabling logs for one whole area is therefore awkward. Each area should log under one shared, consistently named category.

Right now this detail screen declares its own file-local category, lcDetail ("corvex.guide.detail"), in an anonymous namespace. DetailTabBarViewController::setTabBarHidden uses it to warn when the container view has no subviews. The live screen does the same thing with lcLive, and the setup provider settings do it with lcSettings. Each file also includes QLoggingCategory directly. This is why categories split per screen. I want one category for the whole guide area, declared in a shared header, guide/GuideLog.h, that exposes lcGuide. Setup gets the same treatment through setup/SetupLog.h and lcSetup.

In this file, I include GuideLog.h, drop the local declaration and the direct QLoggingCategory include, and point the warning at lcGuide. The message text stays the same. The live controller gets the same edit. The content category is renamed to "corvex.data" in the same sweep. The header probably only declares the category, so exactly one source file must define it. Otherwise linking fails or the symbol is duplicated, and I still need to confirm which file does that. A test should check that the setTabBarHidden warning is now emitted under the guide category name.